Stepping back and forth between a few months is slow when cells hold rich text. Every refill parses the cell's saved RTF from scratch, even though the same few texts come back again and again. The cells should fill from text they have already read without parsing it again. What each cell shows, its formats and the caret behaviour must stay exactly as they are now.

Today `write` copies `pc.m_savedRich` into a string and hands it to `RtfStreamInCallback`, which streams it into the cell's document. That parses the RTF on every fill. Users flick between a handful of months, so the same texts get parsed over and over. I want to parse a text once, record the calls the reader makes on the cursor (insert text with a format, insert a block, set the block char format), and replay them into the next document that gets the same text.

So `RtfReader::read(QTextCursor&, ...)` gains an optional recording target. Every cursor call goes through helpers that also log it: `flushRun`, `insertBlock` and a new `setBlockCharFormat`. The run-text path stays untouched. A function-local static cache keyed on the RTF text gives a `readInto(document, rtf)` that replays a recording or reads and records a new one. I still need to check that the cache's fallback empties the document just as the stream did. I also want to know how the cache bounds its size. The caret code that follows is unchanged.

A test should fill one cell twice with the same RTF and then compare the result with a fresh parse. Text, block formats, character formats and the char format of an empty last paragraph must all match.